Several Tools and Help menu items fail silently. Answering Yes to "是否要安装语音盒动态库?" tries to start setup_ubox.exe, although on this system the program uses its own voice box (the simulated box or a SIP line) and there is nothing to install. The user guide is handed to the desktop even when its file is missing, and when no browser or mail program is present the home page, guide and feedback items do nothing visible. Each of these cases should give the user a clear message saying what happened and what to do, instead of leaving them guessing.

Today the questions test says outright that a missing installer or updater is not reported. The question box is the only box expected, and Yes on the installer item expects one request, "start <folder>setup_ubox.exe". The helpPages test expects "open file://<folder>guide/index.html" even though the test folder holds no guide at all. So the program probably asks the desktop to open the guide without checking that the file exists. Nothing in these tests covers the case where the desktop has no handler for a file page, an https address or a mailto link, and the program shows no box for it.

The installer case is the clearest. On this platform the voice box is the program's own, so starting an installer is pointless and fails without a word. After Yes, the item should request nothing and show an Information box after the question: "本程序在此系统上使用自带的语音盒 (模拟语音盒或 SIP 线路),无需安装语音盒动态库." I add an "after" column holding the text of that second box, or an empty string when no second box follows. The expected count becomes 1 or 2 depending on it, and the second box's text and icon are checked. The update and driver rows keep an empty "after", so their behaviour stays pinned as it is. That includes "quit" before "start <folder>Update.exe".

For the help pages I want two more conditions under control. The first is whether the desktop can open the thing at all. The fake shell in m_shell needs a switch for that, which I call setOpens; that fake still needs changing. The second is whether the guide lies beside the program. When the guide should be present, the test creates the guide folder and empty index.html and about.html files in the test folder. The "no home page" row falls back to guide/about.html, so that page probably needs the same existence check.

The edge cases pin down the order of things. With no handler, the open request is still made, and a box follows that is worded for what was being opened. For the guide: "无法打开 <folder>guide/index.html:\r\n系统中没有可以打开网页的程序 (浏览器). 请安装浏览器, 或用浏览器打开这个文件." For the home page: "无法打开网页:\r\n系统中没有浏览器. 网址是 https://velmora.example/". For feedback: "无法写邮件:\r\n系统中没有邮件程序. 请用您的邮箱写信到 help@velmora.example." When the guide is missing, no request is made at all. The box instead reads "找不到文件:\r\n<folder>guide/index.html\r\n请重新安装本程序." Checking the file before asking the desktop matters here, because the desktop would otherwise fail on a path that does not exist, and the user would be told the wrong cause.

I considered simply dropping the installer item's request and showing nothing. Silence is exactly the complaint, though, and the item staying in the menu means it should explain itself. Likewise, treating "no handler" and "file missing" with one generic message would hide the fix from the user. One needs a browser installed; the other needs a reinstall. So the messages stay distinct.

On the program side, the menu handlers have to check for the guide file, react to a failed open with the right message, and replace the installer launch with the information box. The existing rows gain true/true values for the new columns so they keep passing unchanged. The "no feedback address" row keeps its own box, and the desktop settings do not affect it.